The manifest code's check that a path is plain, made only of real components that cannot climb above where it is joined, is private to the manifest parser. Other code that joins archive paths onto directories needs the same check. It should be usable from outside the manifest parser, with clear, readable arguments.

Today IsNormalPath sits in the anonymous namespace of the manifest source file. It takes two bare bools, `absolute` and `directory`, so a call like IsNormalPath(record.original, true, false) says nothing at the call site. ParseManifest uses it to reject an original that is not rooted and a member with empty, "." or ".." components. A trailing "/" is accepted only for Store and StoreDirectory records. Other code probably needs this same rule when it joins member names onto a destination, and copying it would let the two copies drift apart.

I'll declare IsPlainPath in the header next to the manifest escaping functions. It takes two small enums, PathStart and TrailingSlash, in place of the bools, which keeps each call readable. I'll move the definition out of the anonymous namespace and leave StartsWith inside it. The rules stay as they are: Root needs a leading "/" and at least two characters, Relative refuses a leading "/", and at most one trailing "/" is stripped, and only when allowed. ParseManifest switches to the new call. Tests should cover "/" alone, "a//b", "./x", "x/..", a trailing "/" refused and allowed, and "x//" with the slash allowed.